Tearing down a sample grid can misbehave. The view, its viewport and the cell editor are deleted while the grid still watches them for focus and key events, and widgets keep sending events while they are destroyed. So a dying grid can still react, for example by emitting its focus signal, in the middle of its own destruction. Destroying a grid should be quiet, including when its editor has focus or some of its widgets are already gone.

Today the constructor installs the grid as event filter on the view, the viewport and the editor. The destructor then deletes the view and editor without removing it. A widget being destroyed can still deliver events such as focus changes, so `eventFilter` runs on a half-torn-down grid. It may emit `focused(this)` or touch `m_editor`. The fix is to stop watching before deleting anything. The viewport is never kept in a guarded pointer, and by then `m_view` may already be null, so I cannot reliably get back to it in the destructor. I will record all three watched objects as a list of `QPointer<QObject>` at install time. The destructor then walks that list and calls `removeEventFilter`, skipping entries that are already null because someone else deleted the widget first. The editor check in `eventFilter` reads the same list, so one record drives both installing and removing. The `owns` helper then has no role here, so I drop it. Any callers elsewhere still need a look.

In the same pass, the duplicated offscreen benchmark `main` moves into a shared helper. A test should cover three cases: destroying a grid while its editor holds focus emits no `focused` signal and does not crash, destroying it after the view was already deleted externally, and Enter or Tab in the editor still moving to the next cell.